When a daemon keeps answering with the wrong message type, the client writes an "unexpected msg type" line to its journal on every call, with no limit. A misbehaving peer can flood the journal and rotate useful lines out. These lines should be counted in bursts, like the lines for bytes that arrive unasked. Tests also need a way to see, per request, whether the client holds it until the connection is made anew.

Today the header's class keeps a RepeatedLines object, `lines_`. Only `dropIfNotQuiet` writes through it, with a kind constant, `kUnaskedBytes`, that lives in an anonymous namespace in the source file, and it calls `countWhenDue` afterwards. The reader client above it writes unexpected message types straight into its own `journal_`, so those lines are never counted. I want one public entry point that writes a counted line and arms the counting timer. The kinds become a public enum on the connection class, so the unasked-bytes kind and the new unexpected-type kind cannot clash, and the client can name its kind. I prefer this to giving the client its own RepeatedLines: both kinds then share one window and one timer, and the open counts are written when the connection object goes. The client then has no use for its journal pointer, and `dropIfNotQuiet` switches to the new entry point.

For tests I add a hook that runs on the caller's thread inside `exchangeThroughIoThread` with the `hold` flag, before the request is handed to the I/O thread. It must be set before the first exchange because it is not synchronised. A test should check that a burst of wrong-type answers gives one line and then a count, and that the hook reports `hold` correctly after unasked bytes.